In the entry windows, walking the fields by keyboard breaks at the page edges. Enter, Down, Up, Tab and Shift+Tab should move from the last field of one page to the first field of the next, and back, with the first and last pages holding the focus at their ends. Today the focus can land on the tab bar or the page frame, which then take the arrows and typing. A focused field, such as a right-aligned amount, must show whole. A window that opens small must not keep an odd scroll. After a validation message box closes, the focus must be on a working field.

Today Enter, Down and Up go through `MoveFocusWithin(this, forward)`. It follows the focus chain of the whole main window, skips the tab bar, and takes the next visible, enabled widget that accepts tab focus. It never changes the page. The tab widget and the scroll area that frames each page still accept focus by default. When one of them gets it, the arrows scroll the page and what the user types is lost. Tab and Shift+Tab use Qt's own `focusNextPrevChild`. That runs past the page's last field into the rest of the window and on toward fields of pages that are not showing. Check boxes and buttons do not handle the navigation keys, so those keys reach the page and do nothing useful.

My plan is to make the page's fields an explicit ordered list. I will replace `MoveFocusWithin` with `FieldsWithin(area)`. It walks the focus ring from the area and keeps only descendants that are visible within the area, enabled, take tab focus and have no focus proxy. It drops scroll areas, tab bars and tab widgets, because those are frames and not fields. `MoveFocus` finds the focused widget in the current page's list and steps to the neighbour. At an end it goes to the first or last field of the adjacent page, or stays put on the first and last page. If the focus is not on a field at all, it falls back to `FocusOnPage`. I will also override `focusNextPrevChild` to call `MoveFocus`, so Tab and Enter agree. The tab widget, its tab bar and every page get `Qt::NoFocus`. I will install the window as a filter on each page so that keys a check box leaves unused still reach `NavigationKey`. `FocusOnPage` can then reuse `FieldsWithin`, and its view rectangle should count the horizontal scroll as well.

Changing the page has a trap. The `currentChanged` handler calls `FocusOnPage`, which would pick the first field in view and not the one `MoveFocus` chose. I will hold the target in `arriving_` across `setCurrentIndex` and let the handler focus it instead. The focus is entered before the page switches, so leaving the old field happens first.

Leaving a field can show a validation message box. That box takes the focus, and when it closes the activation may go nowhere. The field then shows no cursor and accepts no keys. `Enter` sets the focus, checks through a `QPointer` that the field still exists, and if the focus ended elsewhere it reactivates the window and focuses the field again.

Visibility is handled today by a `FocusIn` branch that calls `ensureWidgetVisible`. That only makes sure the text cursor is visible, so a right-aligned amount shows its last digit alone. The filter is also installed only on the viewports, so it probably rarely fires. I will drop it. Instead, `KeepInView` will hang off `QApplication::focusChanged`, because keys, clicks and a box closing all end in a focus change. It calls `ensureVisible` on the field's centre, with half its size plus a 20-pixel margin. A window also opens small and then grows, which leaves a stale scroll. A viewport `Resize` resets the horizontal bar to 0 and puts the focused field back in view. The E1 window's filter also needs to pass check boxes to `NavigationKey` while leaving Space to them.

Tests should check several things. Enter on page one's last field lands on page two's first field, and not on a remembered one. Up on page two's first field lands on page one's last field. Tab matches Enter, and nothing happens at either end of the first and last pages. The tab bar, tab widget and page frames never hold the focus. A wide right-aligned field is fully visible after focusing. After a resize the focused field stays in view with the horizontal scroll reset to 0. A box raised on leaving a field still leaves the target focused in an active window.